The parameter tests no longer match the project's formatting style, which is being tightened alongside the current work. Some lines run past the column limit, the table of log-range test points packs several rows onto one line, and one braced initializer keeps a space before its brace. The file should read like the rest of the codebase under the updated style, so that a formatter pass leaves it unchanged and reviews of later test edits aren't cluttered with whitespace noise. The tests must keep checking exactly what they check today.

The tests in this file are correct, but their layout follows older conventions. In HostSeesTheTableInOrder, the check that converting the default normalised value back gives row.defaultValue sits on one long line. The choice-list comparison builds juce::StringArray with a space before the brace. In LogRangeMapsEndsAndGeometricMean, the points array crams three Point rows per line with hand-padded spacing, and the EXPECT_NEAR in the loop carries its streamed diagnostic (lo, hi and value) on the same overlong line. The processor constructor elsewhere is moving to leading commas in its initializer list and to no space before braced initializers, so this file probably has to follow the same rules to stay clean under the formatter.

I want a pure reformat with no change in meaning. The long EXPECT_EQ argument list wraps with row.defaultValue aligned under the first argument. The StringArray initializer loses the space before its brace but keeps the extra parentheses, because without them the comma inside the braces would split the macro arguments. I put each Point on its own line rather than keeping the column alignment, since hand alignment is exactly what a formatter fights, and the sqrt geometric-mean row already stands alone. The streamed message after EXPECT_NEAR moves to a continuation line under the assertion. It still attaches to that assertion, so failure output stays the same.

The edge cases are about keeping behaviour intact. The points must stay in the same order with the same literal values, and none may be dropped while splitting rows. There are seven entries, and all seven must remain. The tolerances 1e-6f and pt.value * 1e-6f, and the check that range.interval equals 0.0f, stay as they are. Nothing outside whitespace and line breaks should differ.

No new test is needed, since this adds no behaviour. What matters is that the suite compiles and each existing assertion passes or fails under the same conditions as before. Running the formatter over the file a second time should produce no further edits. That is the real check that the layout matches the configured style.